A few spots in the image I/O and command-line code repeat the same logic in more than one place. The NPY type-string lookup keeps two full tables that differ only in the byte-order character. The TIFF reader rebuilds the same "page N" prefix in every error message. The parsing of whole numbers and doubles from parameter text is written twice. The output-directory check repeats a path-splitting rule that already exists elsewhere. I want each rule written once, so that a future fix can't reach one copy and miss the other. Files, messages and accepted input must stay exactly as they are.

Today `NpyDescr` returns a `const char*` from one of two switches chosen by `if constexpr (kLittleEndian)`. The two tables are identical apart from `<` versus `>` on the multi-byte types. The one-byte types (`|b1`, `|u1`, `|i1`) are the same in both. Adding a sample type, or fixing a typo, means editing both branches. The branch for the other byte order is probably never compiled on the machines we build for, so a mistake there would go unnoticed. I'll keep a single switch. The one-byte types return their fixed strings, and every other type joins an order prefix taken from `kLittleEndian` to its kind and size. That means returning `std::string` instead of a pointer to a literal. I still need to check every caller of `NpyDescr`. Joining it into a header string is fine, but anything that keeps the raw pointer or passes it to a C-style formatter would need `.c_str()` or a change. The final `return "|u1"` fallback stays as it is.

I could have kept `const char*` and built a small table indexed by type. But the return values would then still be literals written out twice, once per byte order, which is the duplication I want gone. The cost of the string is a small allocation per call. That is nothing beside writing an array header.

In `ReadTiff`, each failure after the reduced-image skip starts with `"page " + std::to_string(page)`. I'll build that prefix once per page, after the `FILETYPE_REDUCEDIMAGE` check, and reuse it in the missing-size, no-pixels, samples-per-pixel, unsupported-format and mismatch messages. The words must stay exactly the same. That includes the "differs from the first page" message, which I'm only re-wrapping across lines. `page` is incremented before the skip, so the number in the messages doesn't change.

In the option parser, the `Long` and `Double` cases of `ParseValue` each repeat the same steps. They skip one leading `+`, run `std::from_chars`, and reject input that is empty, gives an error code, or leaves characters over. I'll put that into one template, `ParseNumber`, next to `ParseValue`. The `Long` case keeps its own int32 range check after the call, and the usage messages stay the same. `CheckOutputs` works out the output directory inline with the same rule as `DirectoryOf`: "." for a bare name, "/" for a path whose only slash is first, otherwise everything before the last slash. `DirectoryOf` currently sits inside an anonymous namespace. I'll move it outside, declare it in the header next to `WriteTextFile`, and call it from `CheckOutputs`. After that I need to see whether `slash` is still used in `CheckOutputs` for the extension logic. If it isn't, it becomes an unused variable and should go.

The edge cases are the ones the old code already handled, and they must come through unchanged. For parsing, that means an empty string, a lone "+", trailing garbage like "5x", and out-of-range longs. For the directory rule, a bare file name and "/name". For `NpyDescr`, the one-byte types must not get an order prefix.

Tests should pin the exact strings `NpyDescr` gives for all twelve types on this machine's byte order. An NPY round trip through a writer and reader would cover the header too. For `DirectoryOf`, check "name" → ".", "/name" → "/" and "a/b/c" → "a/b". For `ParseValue`, check that "+7" is accepted, that "", "+", "7x" and 2147483648 are rejected with the same messages, and that a double like "+1.5" parses. I'd also keep or add one check of a TIFF mismatch message, to confirm its text hasn't changed.